A display's switch port comes only from the stored transmitter count, so a display numbered beyond the stored receivers, or on a port the stored switch model does not have, still gets a port. When that happens nobody is told why a display cannot be routed. Save also counts transmitters and receivers from the switch's VLANs even after displays have been routed, and counts taken then quietly shift every later display to another port. I want one port rule with a plain reason when a display has no port. Save should refuse counts from a routed layout and ask first when new counts would move named displays.

Today displayPort takes the stored counts and a receiver number and answers txCount + rxID whenever a usable txCount is stored and rxID is not 0. The rxCount barely matters: the existing rows say so outright, with "no rxCount: displays still work" and "rxCount 0: empty range" both giving port 11 for display 3. Only allDisplaysRange looks at rxCount. So display 8 on a switch with 6 stored receivers gets a port that is really something else, and nothing knows the model, so a 10-port unit can be handed port 11. Each caller that wants to explain a missing port has to invent its own wording.

I'll make a single rule, portOfDisplay, that returns both the optional port and a why string. A port exists only for rxID in 1..rxCount and on a port the stored model has, or any port while no model is stored. StoredCounts gains an optional model, defaulted so the existing two-member initialisers still compile. displayPort stays as a thin wrapper so current callers keep working. isReceiverPort answers the narrower question a route needs: is this port in the stored receiver range and on the model. I prefer one function that carries the reason over adding more bool checks beside displayPort, because the sentence ("display 8 is beyond the 6 receivers stored: run Synch Switch or delete it") should read the same on every face.

The second cause sits in how Save counts. It reads VLAN 2 and the other VLANs and assumes the power-on layout: port 1 in VLAN 2, each further transmitter in a VLAN of its own, then the receivers in VLAN 2, then only VLAN 1. Once a display is routed, its port leaves VLAN 2, and a count taken then is off by one per routed port. A port whose VLAN matches an earlier transmitter's even gets counted as one more transmitter, so displays shift. checkBaseLayout will name the ports out of place, with one note each. countsProblem then folds that in, telling the administrator to re-power the switch when receivers exist. Ports the unit answers as absent, such as the uplinks on a 24-port unit, must be skipped through the present list rather than flagged.

Even with a clean layout, new counts can legitimately change ports. displayMoves compares each named display's port under the stored counts and under the new ones, and movesQuestion phrases what Save asks before it stores them. A first Save, where nothing is stored yet, has nothing to move. Growing rxCount should move only the displays that had no port before.

Edge cases for the tests: rxID 0, -1, rxCount + 1 and INT_MAX (which must not overflow into a port). Also the model's last port against one past it, an unsupported model string stored, a missing txCount or rxCount each with its own reason, and rxCount 0. An rxCount of 1<<40 must now also give displayPort nothing. For every row that yields a port, isReceiverPort should accept it and reject the transmitter's port. The layout tests need a 28-port base from a shared helper, baseLayout, which probably the simulator also uses. Then I need routed receivers, a repeated transmitter VLAN, a stray VLAN-2 port after the receivers, a flat all-VLAN-1 switch, and every receiver routed. That last case should summarise as "10 more ports" rather than list all sixteen.

Other code will need a look: every caller of displayPort that wants the reason, the route path that should check isReceiverPort, StoredCounts::read filling the model, and Save's flow asking the moves question before writing.